The analysis filter model accepts any column name it is given, and those names go into the subset statement as they stand. Only names that are valid host object names should become filters; anything else should be left out of the filter list.

Today FilterModel::setColumns clears m_filters and creates a TFilter for every (name, description) pair it receives, with no check at all. Since the column name is later written straight into the subset statement, a name such as "A) OR (1=1" would end up in that statement verbatim. Checking at setColumns is the narrowest place: a column that never becomes a filter can never reach the statement, and add() already reports UnknownColumn for names it does not know. So I will skip any name that fails ObjectName::isValid, comparing its upper-cased form as host names are. I will also update the header comment to say such names are dropped.

In captionsAndDuplicates I will pass a forged name next to COL1 and check that filters() has size 1. The existing caption and duplicate checks on COL1 should still hold.